When the exception handling itself faults, the program is left in a bad state. If the pipeline had paused the other threads, they stay paused for good. A framework lock held at the moment of the fault, by the pipeline or by a handler that crashes, is never given back, so the next incident hangs. A busy program also trips the "process is blocked" check whenever some thread briefly holds the loader or PEB lock. The handling should recover from its own faults: threads run again, locks come free, and later incidents are handled normally.

The recovery path is the problem. RunGuardedPipeline wraps RunExceptionPipeline in GuardedCall. On a fault, GuardedCall jumps straight back to its recovery point, and nothing inside is unwound. The TResume guard in the pipeline never runs its destructor, so threads paused through PauseOtherThreads stay paused. Every TSection still alive keeps its critical section entered, HandlerLock included. CallHandlerInner has the same flaw for handlers: a handler that faults while a TSection is open leaves that lock held. The next incident then blocks on HandlerLock.

Proper unwinding across that recovery point is not possible, because the guard is a bare registration record with a hand-written landing spot. The fix is to keep track of what needs releasing and release it by hand. TSection will register its section with NoteHeldLock when it enters and drop it with ForgetHeldLock when it leaves. A new template, GuardedRun, records HeldLockMark before the call and, after a fault, releases everything taken since the mark. GuardedRun also catches C++ exceptions, so the small trampoline structs TCallFrame, CallHandlerInner, TPipelineRun and RunPipelineCatching can give way to lambdas. CallHandler becomes a plain function that GuardedRun calls.

Paused threads cannot be handled the same way, since they are not a lock. I will move the body of the pipeline into RunPipelineSteps, which takes pausedThreads by reference. RunExceptionPipeline stays as a thin wrapper for its current callers. RunGuardedPipeline owns the flag and resumes the threads itself when the flag is still set after the guarded run. To avoid resuming twice, TResume clears the flag before it calls PauseOtherThreads(false, 0), and the outer code also clears it before resuming. RunPipelineSteps is file-static but sits outside the anonymous namespace, so it needs a forward declaration near the top. The rule stays the same for incidents that cannot continue: if the pipeline did not complete and canContinue is false, the process terminates.

The second fault is in ProcessIsBlocked. IsHeldBySomeone treats any owner of the loader lock or PEB lock as a reason to keep waiting. In a busy process some worker that is loading a library or allocating owns one of these now and then, so the check can wait until waitMs and then report the process as blocked. The pipeline then runs on the crashed thread instead of on the handling thread. A lock is only really stuck if its owner will not release it while we wait. That is the current thread, or a thread that is itself waiting for an incident's handling. I will record those threads in a small atomic slot table through TWaitingForHandling: the current thread, plus the requesting thread when it is a different one. HeldForGood will then check the owner id against that table. If all 64 slots are taken, the thread is simply not recorded, and its lock counts as one that will come free. That risk is acceptable because the table only grows with concurrent incidents.

Edge cases. A thread id of 0 must never claim a slot. OwningThread holds a thread id stored in a handle-sized field, so it needs a cast and not a handle lookup. Reading the field has to stay guarded by GuardedCopy.

The example program should cover this: a pipeline-fault case that pauses threads and faults once in startCompletion. It checks that a message-pumping ticker runs again afterwards and that a second incident is handled normally. A plugin-faults case checks that report plug-ins which fault are skipped. A busy-threads case runs incidents one after another while other threads allocate, print, load libraries and hold locks, and each incident must be handled without hanging.